Text the PIN pad sends in Windows-1252 is shown inconsistently. Some screens convert it; others show accented characters garbled. For example, a manufacturer name like "FÉNIX" should read correctly on the information page, in the parameter query results and in the media file list.

Today each screen decides for itself whether to decode PIN pad text. ListMediaFiles runs every PP_MFNAME entry through vexo::AnsiToText before building its QStrings, and btGIXClick uses FromAnsi on each value. Any place that forgets this, such as the manufacturer caption, shows raw bytes as mojibake. The cause is that decoding is left to the UI instead of happening once where responses are read. I plan to decode into UTF-8 in the response layer, so every consumer gets readable text. Patching the one missing caption would leave the same trap for the next screen.

Once the response layer decodes, the UI conversions become a second decode and would mangle text that is already UTF-8. So ListMediaFiles and btGIXClick must take the strings as they are, through QString::fromStdString, and this file no longer needs util/CodePage.h. Plain ASCII names look the same either way. To pin this down, a test should give the simulator a PP_MNNAME containing the byte 0xC9. It should then check that both the GIX output line and the "Manufacturer:" caption show É.